Loading the whole roster is slower than it should be, and the window does it at start, on every pick and whenever the file is touched, so large rosters make the interface lag. I want the full roster load, meaning every listed bot with its fields, to be cheaper. Its results must stay the same, and loading a single bot must keep working as it does now.

Today `loadFields` takes a `BotIndex` and rebuilds all twelve field keys with `FormKey` on every call. It then asks `reading.prefetched` whether the first key is already cached and prefetches only if it is not. `LoadRoster` appears to build and prefetch a flat vector of keys for every bot already. Calling `loadFields` once per bot therefore formats every key a second time and does an extra lookup per bot, only to learn that the prefetch has already happened. That repeated string work grows with the roster size. It is wasted, since the caller already holds the exact keys.

I'll have each caller own its keys and its prefetch, and pass `loadFields` a pointer to that bot's run of keys. `LoadBot` builds its twelve keys, prefetches them unconditionally on its fresh `Reading`, and passes `keys.data()`. `LoadRoster` passes `&keys[n * RosterFields.size()]`. That only holds if its vector is laid out bot by bot with fields in `RosterFields` order, so I need to check how it is built. With the guess-work gone, `prefetched()` has no callers and can go, and the header declaration has to change to match. Decoding ASCII-only values is another cheap win, because most values are numbers. A benchmark over `LoadRoster` should first confirm that the expected 101 bots come back, and then time the repeated loads.